Replacing a short run of entries in the middle of the row-height index costs time proportional to every entry after it, because the tree is rebuilt from that point onward. Changing a few row heights near the top of a long list should be cheap. The header should also state what erase requires.

Today, among updates, the header promises O(log n) only for appending and dropping the last entries. Inserting, erasing and replacing a run in the middle all rebuild the tree nodes from that place on. For insert and erase that is fair, since the caller's own arrays shift that far anyway. Replace is different: nothing shifts, so rebuilding everything after first wastes work when only a few values change. I plan to make replace choose per call. It can set each entry on its own, at O(log n) apiece, or rebuild from first, at O(entries after it). It takes whichever is estimated to be cheaper. A memory failure must still change nothing.

The header comment needs updating to describe the new cost of replace. I am also documenting that erase's count entries must all lie inside the index. Cases to test are an empty values run, a run ending exactly at size(), a short run near the front of a large index, and a long run. After each, check the prefix sums and the next/previous visible-row lookups against a simple reference array.